The parallel-port and serial-port test fixtures each define their own copy of a helper that reads a slot's last error code and checks it against the list of codes the engine says it raises. The copies have already drifted: the serial one accepts a code of zero, the parallel one does not. I want this check done in one place that both suites, and any other engine test, can use for any slot. The parallel-port tests should keep asserting the same codes, and the check should mean the same thing in every suite.

Right now the parallel-port fixture has a `lastError()` member. It reads `result().last_error` for its fixed `kSlot`, expects that the code appears exactly once in `EngineFor(kSlot)->errorCodes`, and returns the code. The serial fixture has nearly the same member, but its condition is `code == 0 ||` the count being one. So the two suites apply different rules to the same idea. The comment on both says only "checked against the engine's list of the codes it raises", so nothing records whether a zero code is meant to pass. That is the real need here: one definition, not two that drift.

I'll take the member out of this fixture and have the tests call a shared `lastError(kSlot)`. Passing the slot keeps the helper free of any one fixture, since each suite has its own `kSlot`. The serial suite gets the same treatment. Another way would be a base fixture with a virtual slot, but these fixtures already differ in their live types (`ParallelLive` versus `SerialLive`) and in their setup. A free helper that takes the slot is less coupling than a shared base class, and it can also serve suites that have no such member today.

The open edge case is zero. The parallel tests here assert 61 and 64, and `UndetectedPortsReport64Every10Seconds` checks `c.code`, which the trace check implies need not always be 64. Whichever way the shared helper treats a zero or a code missing from the list, it must not fail a parallel case that passes today. So I need to check what values `c.code` takes in that table. It also needs a look at whether `errorCodes` for the parallel engine lists every code these cases expect. Probably the serial rule, allowing zero, is the right common ground, because a run with no error legitimately leaves zero.

Otherwise the call sites change only by the added argument. `MismatchesAreReadTwiceBeforeTheyCount` still expects 61, the undetected-port cases still expect `c.code`, and `DetectOnlyMovesOnlyTheDisplayCopies` still expects 64, all in the same tuples. `result()` and `live()` stay on this fixture. The test to pin down is the shared helper's own behaviour. It should pass for a listed code, and it should fail when a code is not in the engine's list or is listed twice. It also needs an explicit decision on zero, so that no suite picks its own rule again.